At start-up the database may be compacted with a VACUUM when too many free pages pile up, but callers have no way to know whether that happened on a given start. They need to be told, so they can report it or check for it in tests.

StartupResult tells the caller the outcome, gives it the open Database, and carries a notice or an error string. The decision to VACUUM is made inside startup, based on the free-page share threshold declared further down in this header, and that decision is thrown away. The notice string could say it, but the notice is text meant for the user about repairs. Compaction is routine housekeeping, so a caller would have to parse prose to find it. A plain boolean in the result that defaults to false is clearer. It stays false on the Failed path and whenever no VACUUM ran. While I'm in this header I'm also tidying the trailing-comment alignment to match the formatting pass going through the other headers.

The startup code that runs the VACUUM has to set the field, and only when the VACUUM actually ran, not just when the threshold was crossed. That code still needs a look so I get that placement right. Tests should pin down three cases. A fragmented file above the threshold reports true. A freshly created or compact file reports false. A failed start leaves it false.